When I print a card, it comes out at true size from the top-left of the printable area and is simply cut off at the paper's edge. A card bigger than the sheet can't be printed whole. I want to be able to ask the print dialog to spread the card over as many sheets as it needs, with a chosen overlap between neighbouring sheets so they can be glued together. I also want an optional control ruler on each sheet so the printed scale can be checked. These choices belong with the other print options and should be remembered the same way they are.

The print dialog's options tab has a single group of choices: what to print (patterns, tallies, threads, canvas), which layers, and the buttons that reset them. `SetOptions` copies a `PrintOptions` into the widgets through `ShowChoices`, and `Options()` reads the widgets back. The print path itself draws one page and crops it. `PrintOptions` now carries `tileSheets`, `overlapMm` and `controlRuler`, and `PrintView` is documented to honour the first. So the dialog has to expose all three, or a user can never turn them on.

I'll add a second group box, "Feuilles", below the existing group in the tab's vertical layout and before the stretch. It holds a checkbox for tiling, a spin box in millimetres for the overlap with a buddy label, and a checkbox for the ruler. Mnemonics must not clash with ones already in the tab: &p, &o and &c. I think those are free, but I still need to check them against the existing labels. The overlap only means something when tiling is on. So both the spin box and its label follow the checkbox's toggled signal, and `SetOptions` sets the spin box's enabled state directly. `setChecked` does not emit toggled when the state doesn't change, so the initial state would otherwise be wrong.

The spin box range should not be magic numbers in the dialog. It takes `kMinOverlapMm` and `kMaxOverlapMm` from the sheet-printing header, so the dialog and the tiler agree on what is valid. That needs the include, plus QLabel and QSpinBox. The header gets the three members and a QSpinBox forward declaration. I'm keeping these fields out of `ShowChoices`. The "defaults" buttons are meant to reset the boxes and layers only, so sheet settings set through `SetOptions` survive a press of those buttons. That seems right: tiling is a property of the paper, not of which elements to draw.

A value of `overlapMm` outside the range would be clamped silently by `setValue`. The default of 10 is presumably inside it, but I should confirm. `operator==` is defaulted, so the new fields take part in comparisons automatically. Any "options changed" logic elsewhere therefore picks them up for free.

Tests should check a round trip through `SetOptions` then `Options()` for all three fields, in both states. They should also check that unchecking tiling disables the overlap spin box and its label, and that the spin box's range matches the shared constants. Finally, a test should confirm that the defaults buttons leave the sheet settings alone.